The command-line tools escape text from files and arguments inconsistently. Some output (map sheet names, the stored COM port in the log help) is printed raw. The rest goes through an escaper built for JSON records, which turns every non-ASCII byte of a locale-encoded name into its own \u sequence. Every path, name and message should be escaped the same way as the project's other plain-text output. JSON escaping should stay only where decode writes records.

Today the CLI text helpers hold one byte-level routine, AppendEscapedText. It escapes quote and backslash and writes control bytes and the upper half of the byte range as \uXXXX. Two CliEscaped overloads wrap it. The QString overload first converts with toLocal8Bit, so a UTF-8 name comes out as one \u00XX per byte, which is right for a JSON string of Latin-1 characters but odd in a message. PrintTrack does its own toLatin1 plus AppendEscapedText. The map-import sheet listing and LogHelp still pass names through qPrintable with no escaping. I want plain messages to use the shared EscapedText from platform/TextFormat.h, and I want the byte routine, renamed AppendJsonText and documented as JSON escaping, kept only for decode's AppendText.

I am dropping CliEscaped instead of keeping it as a thin wrapper, so nobody picks the wrong escaper again. <cstring> goes with it, since strlen is no longer used. Every caller needs updating: CliCannotRead, CliFailureText, decode, convert, map, map import, log, recover, the track loader and PrintTrack. The files that lack platform/TextFormat.h need it included. Tests should pin down three things. A control byte in a placemark or sheet name must come out escaped. decode's JSON output must stay byte-for-byte as before. Non-ASCII paths in error messages need checking against whatever EscapedText probably does with them.